Synthesizing a field on a grid spends much of its time in the per-row sum over orders. Each row gets its own one-dimensional inverse transform, so a group of rows makes many small calls. Row lengths that FFTW handles poorly, such as large primes, are slow. Analysis already takes rings in blocks through a shared ring transform that splits awkward lengths. Synthesis should get the same benefit by summing several rows at once through that transform. Results must not change, including the mirrored southern rows, the equator row, and grids small enough to be summed directly.

Today `CRowSum::Sum` handles one row at a time. When the row is wide enough for an FFT, it folds each order's C_m and S_m into the half spectrum: half of (C_m − i S_m) goes to bin m mod n, and its conjugate goes to the mirror bin. It then runs a single c2r plan made under the planner lock in the constructor, on the thread's own `RowBuffers`, and copies the values out. `SampleGroup` calls it twice per northern row, once for the row and once for its mirror, and skips the mirror when the mirror is the row itself. The terms are laid out row by row, with every order of a row together.

The trouble is the granularity. Analysis already uses `CRingFourier`, which takes up to `kBlockRings` rings side by side and splits prime lengths between `kLeastSplitPrime` and `kMostSplitPrime`. Synthesis cannot reuse it because that class only runs forward. I will give `CRingFourier` a direction, with an inverse that reads the half spectrum in the workspace, interleaved as X_k of ring r at k * kBlockRings + r, and writes ring r to a first pointer plus r times a signed step. The forward caller in the ring-order code must then pass the forward direction explicitly. Asking FFTW for a many-transform plan inside `CRowSum` would batch the calls too, but it would not get the prime splitting. It would also duplicate what the shared class already plans and aligns, so I prefer reusing that class.

In `CRowSum`, the plan becomes an optional ring transform for the inverse. It is constructed only on the FFT path, so `MakeWorkspace` returns an empty workspace when the sum is direct. `SumBlock` takes up to `kBlockRows` rows. It has an order stride, so the terms for one order across the block are adjacent, and an output step, so one call can fill rows going either down or up. On the direct path it simply loops the old per-row sum over the block. On the FFT path it zeroes the whole block's half spectrum, including rows beyond nCount, and folds each order into every row's bins. At bin 0, and at bin n/2 for even n, the bin and its mirror coincide, so z/2 + conj(z)/2 is real, as the inverse requires.

`SampleGroup` must then store the terms order by order, at kTermStride * (o * nGroupRows + b). The northern rows go in blocks with a positive step. Their mirrors start at row nRows − 1 − nRow and go upward with a negative step. Only min(nBlock, nRows/2 − nRow) of them are written, so an equator row in the group gets no duplicate, and a block that straddles the equator mirrors only its rows north of it. The last block may be short, and nCount below kBlockRows must work. The thread `Workspace` now holds the ring workspace instead of `RowBuffers`. Because its constructor from a column count goes away, the max(nGridColumns, 1) guard leaves with it. I should check that a degenerate column count never reaches the FFT path.

It is worth confirming that writing straight into the caller's rows, rather than into FFTW's own storage, keeps the plan valid. The inverse's write-out with a step probably handles this, but it still needs a look.

Tests should compare synthesized fields against the previous per-row result, or against a direct sum. They should cover even and odd row counts, so the equator case is hit, and group sizes that are not multiples of eight. They should cover widths small enough for the direct sum, ordinary FFT widths, and prime widths inside and just outside the split range. Order counts above n/2 should be included, so that aliasing into the mirror bins is exercised. Both single- and multi-threaded runs should be included.